The GUI test helpers can send a key press to a window but have no way to send a key release. Tests need releases too, for example to let go of a held Shift, so that code reacting to key-up can be exercised the way GTK receives it from the X server.

Right now vel_gui_test_press_key builds a GDK_KEY_PRESS event itself. It sets the window, keyval and state, fills in the keymap's hardware code and the keyboard device, then hands the event to gtk_main_do_event and flushes. A release needs exactly the same setup with only the event type changed. Copying the whole body would duplicate the keycode and device lookup. So I'll move that body into a file-local helper that takes the GdkEventType, and make press and release thin wrappers around it. The public press signature and its default state stay the same.

The state field is the part that can trip up callers. X reports modifier state as it was before the event. That means a Shift release carries GDK_SHIFT_MASK, and a Shift press does not. I'll say that in the header comment next to both declarations so tests pass realistic states. A test should pin down that a handler connected to key-release-event fires with the expected keyval and state.